Korvan's main window ignores the Production section of Korvan.ini. An operator who sets up serial numbering or a job log there gets neither: no serial number is placed in the chip, no record of the run is written, and nothing on screen says the settings were read or why they were rejected. The window should read that section at start-up, with relative paths taken from Korvan.ini's own directory. It should report each problem and each setting in effect in the status area, and should keep a record of every chip command with the port and programmer it ran on.

Right now MainWindow::Start gives the console its saved state from ReadInfoSave, shows the port devices, starts the back-end and enables the hot key. The production settings play no part in this. The console reads Korvan.ini for its own settings, but nothing in the window reads the Production section or watches the chip commands, so no serial numbers are placed and no job records are kept. What is missing is the glue between the console's runs and a ProductionLine that owns numbering and records.

I'll add a private StartProduction, called in Start right after the console has its controls. Doing it there means the console's settings are already loaded, and the production line is in place before any command can run. It builds the ProductionLine from three things: the options read from the ini, a JobSite describing this station, and the ProgrammerManager. It then registers the line with the console through SetRunObserver. The console already marks where each command begins and ends, so observing those runs is the natural hook. Driving serial numbers from each button handler would scatter the logic and miss commands started by hot key or auto button. I create the line even when the section is empty, because records are kept without a job log too. The header needs the production_ member declared before console_, so the observer outlives the console that holds a pointer to it.

Reading the options sits in a helper in the anonymous namespace. The file path comes from console.SettingsFilePath(), and its parent_path serves as the base for relative paths, which is why filesystem is needed. ReadProductionSettings returns options plus a list of problems, and each problem goes to the status area with a "Production: " prefix. I also pass the serial options through SerialNumberingProblem. If they fail that check, the problem is reported and the serial numbering is dropped, so a bad counter or placement means "no number, with a reason" rather than a half-working setup. When things are fine I report the job log path and the placement and counter path, so the operator can see at a glance what is active.

The JobSite names the port and the programmer command. The port label follows a fixed order. A simulated programmer says "simulated". An ISP cable type says "parallel port". Next comes an explicit devicePath from the options, and last the device the port map assigns to the configured COM port. The programmer name comes from FindProgrammerType, with an empty string if the type is unknown. The site uses the settings in effect at start. Changes made in the grid only take effect at the next start, so recording them now would mislabel every run until then.

Tests should check several things. Relative paths in the Production section resolve against the ini's directory. An invalid serial setup is reported and disabled while the job log stays active. Each of the four port-label branches is chosen in the right order. An unknown programmer type gives an empty command name. And a run is recorded even when no job log path is set.